When a new output replaces an existing output folder, the old folder's contents are swapped in piece by piece. An interruption or failure partway can leave a mix of old and new files. The folder may also hold files of the user's that are not ours, and those must survive. The folder should be exchanged in one step wherever possible, with the user's files kept in it. When a save fails, the message should name the target's folder, which the user knows, and not the hidden staging folder the builders wrote to.

Today `StagedOutput::commit` checks each part. When a container part lands on an existing folder, it calls `commitContainer`, which works through the staged folder's children step by step so that the user's entries in the old folder are not lost. That keeps foreign files, but the old folder is in a half-replaced state between steps. Only `replaceEntry` exchanges an entry whole. The reason for the step-by-step route is that the staged folder lacks the user's files. So the fix is to give the staged folder those files before the exchange.

I will hard-link them rather than copy or move them. Linking writes no file data, and the originals stay where they are, so a failed exchange loses nothing. At the top level I skip names that `knownContainerChild` claims, because those are ours. Inside a foreign subdirectory I take everything, so the recursion passes `all = true`. An entry that already exists in the staged folder is left alone, so the new output wins. Symlinks are copied as links, directories are recreated, and regular files are hard-linked. Anything else (a fifo or a socket), or any link error, such as a filesystem without hard links, returns false. In that case I fall back to `commitContainer`. I still need to check how `commitContainer` behaves when linking failed partway and the staged folder already holds some linked foreign entries.

I will add a hook step "exchange <part>" so tests can inject a failure right before the whole-folder swap. Tests should show three things. A user file in the old folder ends up in the new one as the same file. A fifo forces the fallback. An injected failure at the exchange step leaves the old folder intact. Separately, `Publication` will record `stagingFolder()` and replace it with the target's parent folder in failure text.